Verifying a volume works only on a folder today. Now that morvick can make a disc image for each volume, a user who has written an image file has no way to check it against its index before burning it. They have to mount or unpack it first. I want verify to accept an image file as well as a folder, read the index and files from inside the image, and report findings the same way. Verify should also flag files whose last-write time has changed, not only their size or hash. It must not falsely flag file systems that keep only whole seconds.

Right now VerifyVolume takes a target folder and uses either options.reader or platform::RealFileCopier(). It loads the index with platform::ReadWholeFile, then walks the listed items, comparing existence, kind, size and sha256. Everything assumes a real folder on disk. The CLI's RunVerify even refuses anything that is not an existing folder. An image made by the new image command can't be checked without extracting it. The walk itself already goes through the FileCopier interface, though, so the cleanest route is to give an image file a FileCopier face and reuse the walk unchanged.

So I'll split the body out into a VerifyTree function in the anonymous namespace. It takes the reader, the target root, a `shown` name for messages, and an `image` flag. VerifyVolume then chooses. If the target isn't a regular file, or a reader was injected (which tests rely on), it calls VerifyTree with the injected reader or the real file system as before. Otherwise it opens the image with images::OpenImage and wraps it in an ImageFiles class, rooted at "/". On builds without MORVICK_DISC_IMAGES it returns an error that disc images can't be read on this system. The alternative would be extracting to a temporary folder, but that costs disk space and time and leaves cleanup behind.

ImageFiles indexes the reader's nodes by path. It also groups them by parent so List can answer. Paths come in with a leading "/", and Key strips the leading slashes, so the root becomes the empty key and reports as a folder. Missing paths give ENOENT, and ReadLink gives EINVAL for anything that isn't a link. Every write operation returns EROFS, because the verify path should never write. One subtlety is reading the index. ReadWholeFile works on a real path, so for an image I'll stream it through reader.Read into the FileRead content. I'll drop bytes past platform::kMaxWholeFile so a stray large file can't grow memory without limit. That means an oversized index is cut off and will probably fail to parse, rather than being refused the way ReadWholeFile refuses it. Messages must name the image file, not "/", so I'll build shown_index as "image: index-name".

The mtime check is the second part. After the hash matches, I compare item.mtime_ns with status.mtime_ns and report "mtime old -> new" using UtcTimeText. ISO 9660 and Rock Ridge keep whole seconds, and FAT keeps two, so an exact compare would flag every file on them. SameTime accepts an exact match. It also accepts a found time that is a whole number of seconds, lying at or at most one second below the listed time floored to seconds. A found time with a fractional part must match exactly. The flooring handles negative listed times by taking one off when the remainder is negative. The found side is already a whole second there, so plain division is fine.

Elsewhere, RunVerify has to accept regular files and say "not a folder or an image file". VolumeReport gains image fields for the plan output. Those are outside this file, but they go with it.

Tests should cover: sub-second listed times matching a truncated found time, and a time two seconds off being flagged. They should also cover negative times, a found time with a fraction that differs, and an image round trip that matches. Finally, error messages should name the image file when its index is missing or bad, and verify should still refuse an image on builds without image support.